The test sources don't all follow the project's formatting style. Some statements run past the column limit, such as the single-line loop building names and labels and the long label expectation. Some trailing comments are aligned with padded spaces. The tests should be reformatted to match the formatter's output so that running the formatter leaves them unchanged. Test behaviour must stay the same.

In the variable-name tests a few lines run past the column limit the formatter enforces. The loop in InterceptClassContinuousAndNestedColumns pushes into names and labels on the same line as its for header. The expected labels vector breaks its initializer list in places the formatter wouldn't choose. In ContinuousNamesLeaveRoomForTheOthers, the EXPECT_EQ on b.label(0) with three repeated-character strings is one overlong line. Nothing here is a logic problem. These lines simply aren't what the formatter produces, so any later run of it would touch them and clutter unrelated changes.

I'm moving the loop body onto its own indented line and repacking the label initializer so as many strings fit per line as the limit allows. I'm also breaking the long EXPECT_EQ after its first argument. The sibling test files have the same kind of drift, such as the split-CSV loop, padded trailing comments and long initializers, so they get the same treatment in the same pass. I'm not hand-tuning anything the formatter would undo. No expected strings, counters or assertions change. Only whitespace and line breaks move, so the existing tests themselves are the check: they should build and pass exactly as before, and the formatter should report no changes afterwards.